The shared formatting walker decides between the short and tall Dart styles by checking a style flag inline, in many places. Collection literals, generic lists, assignments, argument lists and call chains each hold two interleaved versions of their logic. That makes each style hard to read and easy to break when the other one changes. Each style's differences should live with that style's own walker, leaving the shared code with only the common path. Formatted output in both styles, across all supported language versions, must stay exactly the same.

Today the shared walker asks `tall()` wherever the styles differ. Here are some of those spots. `visitCollectionLiteral` has two ways of writing type arguments, and two rules for whether a lone record field keeps its comma, whether line comments keep element lines, and whether a trailing comma forces a split. `visitAssignment` has a tall branch that returns early. `visitArguments` drops a trailing comma only in tall. `visitCallChain` holds the whole short block-call selection loop inline and branches to `chooseTallBlockCall` for tall. The chain writers carry small tall-only extras: type-argument rules constrained by the chain rule, a split before the hanging call, a comment before the statement's `;`, and a forced zero split before postfix calls in short. Because every one of these reads a style bit held by the base class, the two styles cannot be understood separately.

I want each decision to become a virtual hook on `FormatWalker`. `TallWalk` and `ShortWalk` each override it with the branch they used to take. The alternative is to keep the flag and merely group the branches. That would leave both styles in one file and still need the flag, so I prefer hooks. Once nothing in the shared code reads the flag, the base constructor no longer needs it, and `ShortWalk` stops passing `false`. Small shared helpers, such as finding the comma after a type in a generic list while skipping a `?`, go into one function so the two former copies collapse.

The risk is in conditions where I remove `tall()` but keep the rest of the expression. Here the short hooks have to reproduce the old non-tall result exactly. In `writeChainCalls`, the old nesting test `tall() && !calls.empty() && !inBranch` becomes `calls.size() == 1` plus a hook. That only holds because the `size() > 1` case is already covered by the first disjunct. The 3.8 type-argument constraint and the hanging-call split now run whenever their rule exists, so their short overrides must do nothing. In `dearArguments` I drop the `tall()` guard entirely. That is only correct if `chain.targetSplitsAlone` is always false in the short style, and that still needs a look in `targetSplitsAlone` before I rely on it.

For `lastCallEndsChainRule`, short must return true and tall must return `calls.size() == 1`. For `keepsPropertiesTogether`, short keeps the `SimpleIdentifier` test and tall returns true. The short `trailingCommaSplits` has to use `hasCommaAfter` together with the single-element-record flag, which is why the call passes both that flag and `keepsRecordComma`. The short `loneFieldKeepsComma` returns true. The element-line rule in short is a `TypeArgumentRule` whose `beforeArgument` receives the split, while tall uses a plain `Rule` and a plain split.

Beyond this file, the tall overrides go into the tall walker. That includes `startTallBlock`, which loses its own `tall()` check once it belongs to `TallWalk`. The short overrides go into the short walker. Any other remaining `tall()` callers across the project must be found and converted before the flag can go away. `writeCallChain` now hands off to `writeTargetAndSelectors`, which tall overrides to do what `writeTallCallChain` did for chains with properties.

Since the output must not change, the existing golden tests for both styles are the main check. I would add targeted cases for each converted branch:
- an empty body with a line comment;
- a one-field positional record and a one-field named record;
- a collection with line comments between elements;
- a trailing comma after a final block argument;
- a chain whose target call has type arguments, before and after 3.8;
- a line comment before a chain's closing `;`;
- a chain with a hanging call after block calls.

Each case should run in both styles.